The cache server can't take its store size as a plain byte count. The operator has to work out segment and extent-file counts by hand. Its log also goes only to standard error, with no file, no size bound and no timestamps. The server now needs to accept sizes like "20G" for --store-size, --files-max-bytes and --log-max-bytes, write to a --log-file that rotates once, and support --create and -V. These are startup-critical. A mis-sized store or a log that fills the disk hurts in production, so the parsing, sizing and log behaviour each need tests.

Today the server config knows only text, integer and level options, so the store is sized only through --segments, --extent-mb and --extent-files. The log has no file target. This test file covers tickets, the vault and the catalog, but has nothing on configuration or logging. I am adding three tests to it, outside the anonymous namespace and inside kdr::server. That lets ServerConfig, ParseServerConfig and ConfigOutcome be named without qualification. The config, log and process headers need including. I will also check that the filesystem and fstream headers are available here, since the log test uses both.

The first test is a case table for ParseByteSize. I want it to pin down both the accepted grammar and the rejections. Accepted: bare digits, K/M/G/T suffixes as powers of 1024, and an optional trailing "B" or "iB" (so 3MB is 3 << 20 and 20GiB is 20 << 30). Rejected: an empty string, a bare suffix, an unknown unit, a sign, a decimal, a value far past 2^62, and a lowercase "b" after a unit. I considered checking only the happy paths. But the rejection cases are what stop an operator's typo from silently becoming a tiny or huge store, so they go in too.

The second test drives ParseServerConfig through a small lambda. The lambda prepends the program name and the three required directories, so each case lists only what it is about. It checks that "--flag=value" and "--flag value" both work, and that a boolean flag like --create takes no value. It also checks that a unique prefix such as --files-max resolves to --files-max-bytes, and that -V yields kVersion. The store-size case is the important one: 2G must fill the segment file with the maximum 65535 segments of 16K. The remainder is a little over 1G, so it rounds up to 5 extent files of the default 256 MB. That pins the ceiling division. 3000G needs far more than 1000 extent files at 256 MB, so it must fail with the "more than the store can hold" message.

For the error cases I match substrings of the one-line error text rather than whole strings. That way wording around the key phrase can change without breaking the test, but the phrase a user sees stays fixed. The phrases are: takes no value, needs a value, unknown or ambiguous option, unexpected argument, and not a size in bytes.

The third test covers the log file. It works in a temporary directory named with the current process id so parallel runs do not collide. OpenLogFile must fail, and must not create anything, when the home directory is missing. When the home exists, it must create the log's own subdirectory. I write twenty warnings with a 400-byte cap, then one multi-line error through LogLines. After that, both the live file and the ".1" file must be within 400 bytes, and no ".2" may exist, so rotation keeps exactly one older file.

The line format check is positional, based on the documented example "2026-12-08T14:01:16.812Z kdrcached[<pid>] WARN: line 17". Character 10 must be 'T', and characters 23 and 24 must be "Z ". I guard with a size check first so a short file fails cleanly instead of throwing. The last lines must survive rotation. LogLines must split on newlines and keep inner spacing ("  two  "). It must drop blank lines, so no empty "ERROR: " line appears. The test removes the directory at the end.